A report that prints as a series of runs, one run per image, behaves badly when it prints to a file. Today each run handles its own output, so the series does not end up as one document holding every run's pages in order, each page laid out with its own orientation. That applies whether the target is the report's PDF file or a printer set to print to a file. A run aborted partway should add nothing to the file. The status window should stay up for the whole series. Pressing its Cancel between two runs should stop the next run before it prints anything.

Today `abort()` only sets `aborted_`, which ends the current run at the next page break or after its last page. Between two runs of a series nothing is running, so a Cancel pressed there probably gets lost when the next run starts and resets its state. That needs checking. On output, `openOutput` sends File runs straight into a `QPdfWriter` on `outputFile_` and Printer runs into a device job. Each run of a series therefore opens and closes its own file, and most likely each run replaces what the previous one wrote.

I want a scope object, `ReportSystem::Series`, that a report holds from before its first run until after its last, and I want to make it non-copyable. While it exists, `series_` points at a `SeriesOutput` that owns one long-lived `Run` for the file, plus the file name and a page count. `printsToFile` decides whether a run's pages go to a file: either the File destination, or a printer whose `outputFile()` is set. I considered keeping that file open and drawing each run straight into it, but then an aborted run would leave half its pages behind. Instead, a run in a series that prints to a file records into a `RecordingCanvas`, the same way the preview does, and is marked `forSeries`. Once the run ends unaborted, `commitToSeries` plays the recording into the series' file, opening it on the first commit. The file closes when the series ends. I'm splitting the opening and closing of a job or PDF into `openPages`/`closePages` so the per-run path and the series path share them. The missing-file-name check moves ahead of everything but the output redirect so it fails the same way in both paths.

Runs can differ in orientation, so the devices need a `layoutNextPage` hook that lays out each page before it begins. The default does nothing. Playing back photographs can be slow, so paintings go onto a worker thread while window messages keep running. Text stays on the calling thread, because font engines belong to the thread that made them. The status window is shown once, when the series begins. Cancel between runs sets `abortPending_`, which the next run picks up.

Edge cases: an aborted first run must not open the file at all. A series with no committed pages probably leaves no file. Tests should cover all three file targets (the report's file, the system printer printing to a file, and a fixed-metrics printer printing to a file). They should check the total page count, each page's size (which is why `pdfPageSize` gains a page argument), that an aborted run's pages are absent, and that Cancel between runs aborts the next run.